The chart painters — radar, nutrient bars, PFC balance, history graph and food-group chart — can draw outside the rectangle they are given when the figures are extreme or the space is tight. Their inner clipping also ignores any clip the caller has already set, so a chart painted into a cell of a page or a scrolled widget can overwrite its neighbours. Each chart should stay strictly inside its own rect whatever the data, and should respect the clip region it was called with. That way charts can be laid out next to each other reliably, on screen and in print.

Each of these painters wraps its work in painter.save() and painter.restore() and takes a rect, but nothing keeps drawing inside that rect. The radar and PFC charts clip to their body with a plain setClipRect(body) and then end it with setClipping(false). The history graph does the same with plot.adjusted(-4, -4, 4, 4). The bar rows in the nutrient and group charts use a plain setClipRect on each bar area inside their own save/restore. A plain setClipRect replaces whatever clip was there before, so a caller's clip is thrown away. setClipping(false) is worse: it turns clipping off entirely, so the labels and ticks drawn after it can spill over a neighbouring chart or past a page cell.

The root fix is to intersect rather than replace. Right after the outer save() in each of the five painters, I'll clip to rect with Qt::IntersectClip. The chart can then never leave its rect, and it still stays inside whatever clip the caller set. The comment there will say that nothing spills over rect whatever the figures.

For the inner clips (body, the padded plot, the bar areas), I'll switch to Qt::IntersectClip as well, so they narrow the rect clip instead of replacing it. Turning them off again needs care. Calling setClipping(false) would now drop the rect clip too. Re-setting the clip to rect would lose the caller's region. So I'll wrap those sections in their own painter.save() and use painter.restore() where setClipping(false) used to be. That brings back exactly the clip that held before, and any pen or brush changes inside the block are undone along with it.

That last point needs checking in each painter. After the inner block, the radar sets its pen to textColour before drawing labels. The history graph sets its pen to lineColour before drawing the frame. So those don't depend on state left over from inside the block. In the PFC chart, the code after the block draws the axis letters and percentages. I need to make sure it doesn't rely on a brush, pen or font that was set inside the clipped section and would now be reverted. The bar rows already nest their own save/restore, so only the clip mode changes there.

A few edge cases come with intersecting. If the caller has no clip, IntersectClip in Qt behaves like a plain set, so nothing changes for the usual widget paint. If rect lies completely outside the caller's clip, the intersection is empty and nothing is drawn, which is the correct result. The history graph's clip padded by 4 pixels can no longer reach past rect. Near the edges that may trim the markers slightly, but that is the intended trade. The frames drawn by paintFrame now fall inside the clip too. Any stroke exactly on rect's right or bottom edge should still show, but it is worth a quick look.

For tests, I'd paint each chart into a QImage, using figures far beyond the excess mark and a rect smaller than the image. Then I'd assert that every pixel outside rect keeps the background colour. A second case would set a smaller clip on the painter before the call, then check that nothing lands outside that clip. It should also check that labels drawn after the inner block, such as radar axis names and PFC letters, still appear inside rect.